When the release's base server never answers (no connection, or no TLS handshake), the release check finds this out while fetching the base's statements. The download that follows does not use that knowledge: every file first waits out its own connect time-out on the silent base before it falls back to a mirror. With many files this costs minutes. This also happens when one engine checks the release and another takes the accepted release and runs the download. The wanted outcome: a base that gave no answer during the release check is left at once, and files come straight from the mirrors. It is noted in the log once.

Today judgeFetchedRelease sends its requests through fetcher.fetchTogether. Some go to the base's site root and some elsewhere, and it then judges the results one by one. Nothing it learns about the base's silence reaches the AcceptedRelease it builds in accept. So the download task starts with deadBases cleared and asks the base for every file again. The fetcher is now to mark each request with whether it went unanswered. That means no response code, not a proxy asking for a password, not a body over its limit, and not a plain stop. I can sum those over the requests whose url starts with siteRoot(query.baseUrl). The base counts as silent only if at least one request went to it and every one of them was unanswered. One answered request, even an error, means the server is reachable, so I do not drop it.

I carry this as baseSilent on the accepted release instead of adding shared mutable state between engines. The release is the thing that gets handed on to the session's engine, so the verdict travels with it. In accept I set release.baseSilent only when release.mirrors is non-empty, because with no mirror there is nowhere else to go. Marking the only source dead would turn a slow download into a failed one. I also log a warning where the base is found silent, naming the base and the connect time-out, platform::kConnectTimeoutSeconds, which is why the trust store header is needed here.

On the download side, checkAndFetch marks the first package base dead up front. It does this only when that base matches the release's base and more than one base exists, and it logs once. The test should cover both paths: one engine checking and fetching, and the release handed to a second engine. It should check that all files arrive, that the "gives no answer" line appears exactly once, and that the run stays well under the per-file time-out total.